Packaging a series changes the program's current directory. It moves into the work directory to zip each volume, then into the system directory after removing it. Any relative path the user gave, or later code that relies on the current directory, then resolves somewhere unexpected. The run should leave the process's current directory where the user started it, and still wrap each volume and clean up the work directory as before.

Today `ZipStep::wrapVolume` calls `QDir::setCurrent(state.WorkDir)` and fails with "cannot enter" if that does not work. It then hands `add()` the bare volume name, which resolves against the work directory. `complete()` moves to the parent of the work directory so the directory can be removed, then jumps to `paths::systemDir()`. The stop and cleanup path in `removeWorkDir` also sets the current directory to the system dir. So after a run, the process sits in a directory the user never chose. The volume name only makes sense relative to the work directory, so I can pass `paths::join(state.WorkDir, volume)` to `add()` and drop the directory switch entirely. I leave a short comment saying why the full path is used.

For removal, `QDir().rmdir(state.WorkDir)` works with the path as given. If `WorkDir` is absolute, which is probably the case but I still need to confirm, the current directory never mattered. One thing to check is whether the zip tool stores entries with the joined path instead of the bare name. `add()` may need to strip the directory so the archive layout stays the same. A test should run a package and assert that `QDir::currentPath()` is unchanged afterwards, that archive entry names are unchanged, and that the work directory is gone on success, on a stopped run, and on failure.